Every place that works with an ISO 8583 message object (the terminal's request builder and answer reader, the command-line decoder, the codec tests) has to initialise it by hand and remember to free it. Each return path is a chance to forget. I want the message object to own its storage, so it is set up when declared and released when it goes out of scope, in both heap and caller-supplied-buffer modes. The packed bytes and the trace output must stay the same.

Today buildRequest fills a telm::Message whose msg member is a plain IsoMsg. It passes &m.msg to setFieldValue, isoMsgSetString, isoMsgSetField and isoMsgPackEx, and passes m.msg by reference to telm::traceDump. The function has several early returns: one when a field cannot be stored, and two when a pack fails. So whatever cleanup the message needs has to hold on every path. The tooling and the tests call isoMsgInit and isoMsgFree by hand, and the decoder's error returns make that easy to get wrong.

I am moving ownership into a small wrapper, IsoMessage, in its own iso8583 header, and making Message::msg one of these. Its constructor takes an optional arena pointer and size, matching isoMsgInit. get() gives the IsoMsg* that the C-style API wants, and operator* gives a reference for traceDump. I could instead give Message its own destructor calling isoMsgFree, but that only covers this one struct. The decoder and the tests would still do the pairing by hand. A shared owning type fixes all of them at once.

In this file, the change is just swapping &m.msg for m.msg.get() and m.msg for *m.msg. The answer side (unpackAnswer, fieldText) needs the same swap. The Message definition itself still needs a look. The tests should pin that a purchase still packs to the golden bytes and the logon response still unpacks to the same fields. They should also check that a round trip works in heap and arena mode with no manual free. The wrapper should likely not be copyable, so a copied message never frees twice.